Inline codes in a document (QR codes and the like) can ask for any width or height, up to what the renderer allows. A code far larger than the page cannot be printed whole, yet it is still drawn at full cost. That drawing also runs inline in the request coroutine, blocking other requests. Bad requests (invalid CSS, an unknown paper format) are rejected only after the codes are drawn. A code whose requested size exceeds the printable area of the chosen page should stay unchanged. The drawing should happen off the request path. Cheap checks should fail a request before any drawing starts.

Today `processComponents` takes the HTML by const reference and calls `ProcessComponentsWith` directly on whatever thread runs the generating coroutine. That is likely an I/O thread shared with other requests, so a document full of codes stalls them. The call knows nothing about the page: a `qr-code` with a width of thousands of pixels is drawn in full and handed to the browser, which can only clip it. The order of checks is also costly. In `generate` the HTML is sanitized and components processed before the paper size is resolved; that happens only later, in the print step. In the table-data path, `ValidateCSS` and `ResolvePageSize` run after the table's components are processed.

The limit must come from the page. The paper size and margins are known once `applyDefaults` has run and `ResolvePageSize` succeeds, so I resolve the page up front in `generate` and in both table paths. An unknown format then fails before any code is drawn. The print step still resolves it again. From the resolved size and the options I compute a printable box. That box is paper minus left/right or top/bottom margins, times 96 pixels per inch, divided by the scale, floored. Margins and scale fall back to their defaults when zero, as `orDefault` already does elsewhere. Margins set by the document's own CSS cannot be known here, so the box is an upper bound, not exact.

For the edges, a non-positive result clamps to 0 and anything at or beyond `INT_MAX` clamps to `INT_MAX`, so the int conversion cannot overflow. The comparison against the box belongs inside `ProcessComponentsWith`, before a picture is drawn; filtering afterwards would still pay for the allocation. That function gets a trailing box parameter whose default is unbounded, so existing callers keep their behaviour. A code over the limit follows the existing rule for undrawable codes and stays as it was, instead of failing the request. Codes that ask for no size use the built-in defaults and are not held to the box.

To move the work off the request path, `processComponents` becomes an awaitable that runs the pass through `RunOnWorkPool`. It now takes the HTML by value so the coroutine frame owns it. The lambda captures `html` and `replacements` by reference, which holds because both live in the frame across the `co_await`. The fast path through `MayNeedComponentProcessing` still returns without touching the pool. A failed pass is still logged with the warning and returns the original HTML.

Every caller must change. `generate` awaits the call and moves the sanitized HTML in. The two table paths pass `TableOptions(req.PageFormat, req.Landscape)` along with the resolved size. In `GenerateTableDataPDF`, the CSS and page checks move to the top. The header needs a forward declaration of `PageSize`. Alongside this, the per-call picture budget drops, since codes are drawn as SVG in module units and a document carries its pictures several times on the way to the browser.

Tests should pin down the boundary exactly. With a 700 by 900 box, a width of 700px draws but 701px does not. Widths in other units such as inches count after conversion. A height of 901 is refused. A code with both dimensions inside the box is drawn. Sizes left unset must still draw at the defaults.